The dialog-runner front end is tied to the device context. Running the main window means passing the whole context, and the Qt runner reaches into link state and control values to judge progress. Front ends should drive a session through a narrow interface of their own, not program internals.

Today the startup header declares DialogRunner itself, and its run_main_window takes a Context&. That forces a forward declaration of vrk::Context here. The Qt runner then calls app::on_timer_tick(ctx) directly. For its self-test it checks ctx.link.link_state against LINK_SETTINGS_LOADED, the firmware version text and the external-device selection. So every front end has to know the context layout and the link state machine. The header comment also says startup opens and configures the port and sends the first probe, but that work really belongs with whoever owns a session.

I'm moving the runner interface into its own front_end header that startup includes, and dropping the Context forward declaration. run_main_window will take a driver that exposes the window, a tick, and a unit_settings_shown query. The session object then owns line settings, window initialisation and the first probe. I'd rather have this narrow driver than keep passing Context with helper functions, because it puts the "linked" test in one place. The Qt runner needs updating to take the driver, and the test rig and the GUI test need updating to build a Session. A test should pin down that a session ticks and that a question asked inside a poll can still end the window.